The end-to-end harness reads a single newline-terminated line from a child process's pipe in two places, with a deadline. The Xvfb display number and the dbus-daemon address each have their own nearly identical copy of that loop. Keep one shared implementation so a fix or behaviour change applies to both startup paths at once, and keep the error messages naming which pipe failed.

Today `read_display_number` in the X server code and `read_address` in the session bus code do the same thing. Each polls the descriptor with the deadline's remaining milliseconds and retries on EINTR. Each reads chunks until a newline appears and returns the text before the newline. Each returns an empty string on end of file, on a read error, or when poll times out. The differences are small. The buffer is 32 bytes in one and 256 in the other. The Xvfb copy throws `std::system_error` directly, while the dbus copy calls `throw_errno`. The poll failure message names a different pipe in each. I'll pull this into one `read_line(fd, deadline, what)` in a shared header and pass the pipe description as the third argument, so failure messages still say "Xvfb's display pipe" or "dbus-daemon's address pipe".

Both callers keep treating an empty result as failure: they stop the child and report its exit status, so that contract must not change. The shared version has to choose one buffer size and one exception style. Callers only see the returned string and an exception whose message carries the description, so either choice works. Once both local copies are gone, the poll.h and unistd.h includes in each file probably need a check to see whether anything else still uses them. A unit test on a pipe should pin down four cases: a line split across several writes comes back whole, text after the first newline is dropped, closing the write end with no newline gives an empty string, and an expired deadline gives an empty string.